Signing log lines is costly, and all of the hashing runs on the single asynchronous writer's task, so that task falls behind under load. Logging threads should be able to take on most of the per-line HMAC work before queuing. The signed output must stay byte-for-byte the same.

Today chainHMAC::sum copies the keyed inner SHA-256 state, hashes the line, then hashes the previous MAC and finishes with the outer state. Nearly all of the cost is the line, but the previous MAC is known only at write time, under the writer's lock. So I'll split the MAC in two. begin() copies inner_ and hashes the line into a SHA256_CTX, exposed as partial. finish() takes that partial and the previous MAC. sum becomes begin followed by finish, so it can't drift from the two-step path. I'd rather hand out the raw context than keep a digest, because HMAC needs the line and the previous MAC inside one inner hash. Both steps return false without a key. finish() requires a partial made under the same key, and the caller has to enforce that.

Other pieces follow. signingWriter keeps its own key copy under prepMu_, with a generation tag, so a line hashed under a key that has since been replaced is re-hashed in full. preparedLine needs 128 bytes of room, which probably holds a SHA256_CTX, though I still need to check its size. Tests should show that two steps equal plain HMAC at block-boundary lengths (55, 56, 63, 64, 119, 120 and so on) and that stale or empty prepared lines still chain correctly.